When a reader is cut off from the graph while it still holds an element, for example a Core that is killed and never returns, that element should stay valid until the reader gives it back. This must hold whatever happens to the output meanwhile: the output is laid out again with other sizes, it is removed, or its module is destroyed, possibly before the engine has detached the reader. Today the producer either keeps its whole set of buffers for the held element or risks freeing memory the reader still uses. That blocks a clean restart with new element sizes.

Today a producer that stops while a reader still holds one of its elements does not free its buffers. It reports "A reader still holds an element of source.out: its buffers are kept." and keeps the whole life in place. That protects the reader, but the output cannot be laid out anew cleanly. A restart whose element sizes differ, or a removal of the output, then has to contend with a ring that is still partly in use. I suspect that outside this one guarded stop path, relaying out, removing the output or destroying the module would free the element, its buffer or its ring under the reader. I still need to check each of those paths.

What I want is narrower. Only the slots that cut-off readers hold leave the ring, each with its buffer. A new free slot takes each one's place, so the writer never reaches the old slot again. The holders give it back as before, and the last give-back deletes it. When the output's ring itself has to go, because the output is removed or its module destroyed, and a cut-off reader still holds something, the ring should live on for that reader and be counted among abandoned rings until the reader lets go. The input keeps a pointer to that detached ring so that its StopReading returns the element to the right place and then clears it. Keeping every buffer, the way the code does now, is simpler but blocks the new layout. Waiting for the reader is not an option, because a killed Core may never return.

There is an edge case in module destruction. The engine normally detaches readers first, but a module can go while its readers are still connected. In that case the module itself has to cut them off, and they keep what they hold in the same way. Another case is a slot that both a connected reader and a leaving reader hold. Setting aside "for readers cut off only" must leave that slot in the ring, because the connected reader still reads through it normally.

Around this, the ring needs a way to set aside held slots, to tell whether any are set aside, and to run a final release once the last of them comes back. The output's FreeBuffer and AllocOutputBuffer, RemoveOutput and the module destructor each need to route through it. The kill test's expectations change with this: the "buffers are kept" message no longer appears, lastLifeNotReleased stays false, and the output holds no buffer elements but has set-aside slots until the dead Core gives its element back.

The module-level test walks four cases: laid out again, removed, gone with its module after a Detach, and gone with its module while still connected. In each, the writer publishes an element with a buffer size of 4 holding 42 and the reader takes it. Where the case calls for it, the test detaches the reader and asserts that the input now points at a detached ring. Then the output goes the chosen way. For relayout, the buffer is freed, reallocated at 64, and all three slots are written over. The held element must keep the same data pointer, a buffer size of 4 and the value 42, and the input must report it is not connected.

After StopReading, the detached ring pointer must be cleared and the abandoned-ring count must return to where it was. When the ring is abandoned, that count must first go up by exactly one. In the relayout case the live ring must end with no set-aside slots and every element at 64. The sanitizers catch any early free, so the test reads the held memory after each way the output goes.